Copying the results to the clipboard includes business case measures (payback, ROI, NPV, IRR, discounted payback), but they are recomputed from the total yearly savings and the bare investment. They ignore the capital inputs the document's business case uses. So the figures pasted into a spreadsheet can disagree with what the Business Case window and the report show for the same document. The clipboard should carry the same measures as the rest of the program, so that a pasted table matches what the user sees on screen and in print.

Today clipboardResults takes an optional model::Investment. When one is given, it reads the savings total from the Savings table's kRowCount row and calls model::businessCaseOf on that single number and the investment. That is a level-flow, pre-tax computation. The report's page 2 and the Business Case window probably work from the document's study, which includes capital inputs. The summary workbook is also moving to businessCaseOf over the whole Savings table plus the capital inputs. The clipboard would then be the odd one out.

I could thread the capital inputs into clipboardResults and call businessCaseOf again. But that duplicates logic that already lives with the study, and it invites the next drift. Instead I'll accept an optional model::BusinessCaseStudy and read its investment and its already-computed measures directly. The clipboard then shows exactly what the caller computed and shows elsewhere. The labels still need the investment's years and discountRatePercent, so I take a reference to study->investment and use it where investment-> was used before. The "none" fallbacks for missing payback, ROI and IRR stay as they are.

The header comment for clipboardResults and every caller need updating. The callers must pass the document's study instead of the investment. The spreadsheet paste test needs to build a study and fill its measures with businessCaseOf over the Savings table. The language test needs a study with no savings, so the "not within %n year(s)" wording is still exercised. A test should pin down that the copied measures equal the study's measures, not a recomputation. Ideally it should use a study whose capital inputs make the two differ.